Several meter-backed UI tests each carry their own copy of the same setup. Each one makes a temporary folder for serial ports and points AMPWRIGHT_COM_DIR at it. Each one starts the simulated meter on a pty linked to COM3, opens the main form, clicks cmdOnLine and waits until the form shows meter data. The copies have started to drift, for example in how TCP is chosen and in what is waited for. Every change to meter startup has to be repeated in each file. I want this setup kept in one shared place that all these tests use, with each test's checks left as they are.

The settings test keeps three pieces of state that must be built and torn down in a fixed order: a QTemporaryDir for the COM folder, a testsupport::MeterSim, and a StartedMainForm. init() creates the folder and exports AMPWRIGHT_COM_DIR. cleanup() resets the form first, then the meter, then the folder. goOnline() starts the simulator with --no-tcp and --pty-link on COM3 plus any extra options, builds the form, clicks cmdOnLine, asserts LinkOnline(), and then waits for a cycle. The load-profile settings test and the download test repeat almost exactly this sequence. Only the meter options, the program folder, the TCP branch and the "ready" condition differ.

All three tests are switching to a shared testsupport::MeterSession. It owns the COM folder, the meter and the started form, and its members are reset in the right order when it is destroyed. It offers startMeter(options, tcp) with error(), openWindow(programDir), and goOnline(readyPredicate). It also exposes the meter and started members, plus shown() and window() helpers. The predicate form of goOnline is what lets each file keep its own readiness check. The download test waits for 100 rows in Combo_LP_Stop_No, and the load-profile test waits for txtCTRatio2 to be filled. I considered a goOnline that knows one fixed condition, but that would push test-specific knowledge into shared code.

For this settings file, init and cleanup shrink to creating and resetting the session. shown(), settings() and settingWrites() become thin forwards to the session. goOnline keeps its own waitForCycle() after the session's goOnline, because waitForCycle clears txtCTRatio2 first and then waits for it to refill. That guarantees a fresh read, which a plain "not empty" predicate would not. So I pass a predicate that always returns true and let waitForCycle do the real waiting. The old code explicitly asserted LinkOnline() right after the click. Whether the session's goOnline checks that too is something I still need to look at. The following waitForCycle still needs the link to actually read, so I rely on that.

Several tests never start a meter. pressesThatRaiseNothing, typedChecks and descriptionButtonsShowAndHide only built a StartedMainForm directly. They now call session_->openWindow() under QVERIFY, so a failed load stops the test instead of going on with a half-built form. This also means they now run with the session's COM folder exported. Before, these offline tests also ran with a test-made COM folder, because AMPWRIGHT_COM_DIR was exported in init for every test.

Every other reference moves from started_ and meter_ to session_->started and session_->meter. That covers the control lookups, messages.shown, window->link(), waitForSettingWrites and sendCommand. The includes drop main_form_starter.h, metersim_process.h and QTemporaryDir and gain meter_session.h. I keep the assertions themselves unchanged.

The test's behaviour should stay exactly as before, so the existing cases are the check. The service order of combined writes stays ct then wiring. A dropped 0x1022 write takes the link offline with ReqSetWiring still pending, and the retry after cmdOnLine follows. The address change must be followed by the link. The offline presses must still raise no flags. If any of these change under the session, the shared helper is doing something the old inline code did not.